The query table's third column is named in code as a "file specification". Everywhere else the same value is called the product: the download reads it into a variable named product, and the run log has a Product column. The mismatch makes the code harder to read and invites mistakes. The column should be called the product consistently, in code and in comments, with no change to behaviour.

Today the query column at index 2 is `QueryColumn::FileSpecification`, per the static_assert in `addQueryRow`. `FileDownloader::downloadFile` reads it into a local named `product`. The run log already has `RunlogColumn::Product`. The test fixtures set a `product` argument into the `FileSpecification` column, so two names describe one value. I'm renaming the enumerator to `Product` and leaving its index at 2. The static_assert keeps the order pinned, so nothing about storage, sorting or saving changes.

Every use has to follow the rename. That includes `addQueryRow`'s assert, the delete-row confirmation text, `SaveQueriesAction::write`, the downloader, and the tests that sort, edit or read the column. Comments that say "file specification name" become "product name". In this test, the blank row from New or Add Row should still have ProductServer, Product and ReturnType invalid and Downloaded false. A successful build plus the existing assertions confirms nothing shifted.